On the subtitle settings screen, the size, position, shadow and border sliders give no number. A user dragging one cannot tell what value they have picked, except by judging the preview. Each slider should show its current setting beside it in points, such as "18 pt". The number should be right when the screen opens, with the saved settings, and it should follow the slider at every step of a drag. That lets people set subtitles precisely and get back to a value they liked before.

SubtitleController already keeps the four settings as integers: fontSize_, fontOffset_, shadowRadius_ and borderSize_. viewDidLoad sets each slider from the stored value. sliderValueChanged stores the new value and then calls updateContentLabel to refresh the preview. Nothing on the screen shows those integers as text. The layout gets four new labels beside the sliders, and the controller needs outlets and members for them: lbSizeValue_, lbPositionValue_, lbShadowValue_ and lbBorderValue_. I also expose accessors so tests can reach them, in the same way the slider accessors work.

I could format each label inside every branch of sliderValueChanged. Instead I write one updateValueLabels that reads the four stored integers and writes "%d pt" into each label. I call it at the end of viewDidLoad's slider setup and again in sliderValueChanged, after the value is stored and before the preview updates. Because the text comes from the stored setting and not from the raw slider position, the label always agrees with what was saved. Any rounding the conversion does is shown exactly as stored. The early return for an unknown sender means those calls skip the refresh, which is fine. Each label is null-checked, so a layout missing one of them still works.

The test should set known values through DataHelper and open the screen on every device kind. It checks that each label reads its opening value and is visible. During a drag in both directions, it records the label text at each value-changed event and compares it with the stored setting plus " pt". That pins down both the opening state and the live updates.